Long operations in the Qt forms set a busy cursor by hand and restore it by hand afterwards. If the work in between throws, or returns early, the application is left stuck with the busy cursor. I want the cursor restored reliably on every exit path, and I want every form to handle it the same way.

In TDataEditorForm::SpeedButton4Click, the code calls QApplication::setOverrideCursor(Qt::BusyCursor), then Push(ApplyCommand(rule)), then restoreOverrideCursor. If Push or ApplyCommand throws, the restore never runs, and the override stack keeps an extra entry. The same pattern appears in the main form, the scatter form, the WAV, MOR and separator readers, and the importer. So I am putting a scope-bound helper, platform::BusyCursor, in platform/qt. Its constructor sets the cursor and its destructor restores it, and it takes an optional cursor shape so the scatter form can keep Qt::WaitCursor. In this form I create a const local before Push, and it is released at the end of the function.

Elsewhere, where work continues after the busy section, I open a block so the cursor is restored at the same point as before. The importer's toggle uses a std::optional, with emplace and reset. Some files no longer need the QApplication include. A test should check that the override cursor is gone after both normal and exceptional exit, and that nested instances unwind correctly.